When the thumbnails for all entries are made in one go, deciding whether an entry's file failed to load depends on checking whether Image1's graphic object changed. That check is fragile and can skip good files or save stale thumbnails for broken ones. Failed entries should be skipped reliably and still be reported as they are today. Separately, asking whether anything is selected, or which entries are, should not scan every row of a large list one by one.

Today RzListBox1Click does everything inside one try. It loads the focused entry's file into Image1 and Image2, calls Button1Click, writes the thumbnail size to StatusBar1 and the path to Memo1, and shows the two information boxes on any Exception. Callers cannot tell what happened. So ThumbnailsOfAllEntries records Image1's Graphic pointer before the click and treats an unchanged pointer as a failed load. That relies on every successful load allocating a new object while the old one is still alive. I want the preview to say directly whether it worked. I'll move the body into PreviewSelectedEntry, returning bool, with two try blocks. A failure while loading either view is reported and returns false. A failure in the later rendering and status steps is reported too, but it still returns true, because both views do hold the file. The click handler just calls it, and the batch loop skips an entry when it returns false. The two message boxes move into a shared helper so both paths show the same text.

For selection, SelectedEntryPath and N2Click loop over Count calling Selected(i). I'll add HasSelection and SelectedRows to the list box, reading the selection's ranges. The old path guarded ItemIndex >= 0 and the new one does not, so I still need to check what Item returns for -1. Tests should show that a corrupt file gives false and both messages, that a rendering failure gives true, and that batch runs skip only the entries that failed to load.